The pop-up launcher menu can barely be used from the keyboard or with a screen reader. Access keys and Escape work, but focus does not reliably land in the menu and cannot move between buttons. The "About" drop-down has no keyboard way in, and the auto-close timer can shut the menu while someone is still choosing. The menu should be fully keyboard-driven and stay open long enough for each step.

Today keyPressEvent handles only two things. Escape closes the menu. A bare or Alt-modified letter triggers the first enabled button whose mnemonic matches. Nothing puts focus into the menu when it opens, Up and Down do nothing, and the "&About" drop-down can only be reached with the mouse. Timer1_Timer closes the menu once m_popUpTicks reaches popUpDelay, even when the drop-down is open or the user has just pressed a key. I'll give the menu focus in showEvent. I'll also filter key presses on the toolbar buttons, installing an event filter on each button widget, because the focused button sees the key before the frame does. Both entry points then share one menuKey handler that does these things: Up and Down move focus, Enter and Space run the focused button, Escape closes, access keys work as before, and Alt+Down, F4 or the menu key open the drop-down.

Any key handled in the menu resets the tick count, so each step gets the whole delay. The timer must also not close the menu while the drop-down is visible, which means keeping the QMenu in a member. I'll attach the menu to the QToolButton rather than the QAction, so screen readers find it as the button's child. Tests should check the focus order, each key's effect, that the drop-down opens by keyboard, and that it holds the menu open past the delay.